Callers that hold only a raw database row for an animal have no way to get the animal's age text without loading a full Animal. The age wanted is the one GetAgeText gives, so every list and export shows ages that agree with the animal's own record.

Today GetAgeText works on a loaded Animal, using DOB, Deceased, DateDeceased, Sold and DateSold. Code that iterates over query results, such as the list fills that now read the herd in one pass, would have to rebuild an Animal or duplicate the age rules. Duplicating is risky because the rules about unknown end dates live in GetAgeText. So I add a static AgeOfRow(QSqlRecord) that fills a throwaway Animal from only the columns the age needs and delegates to GetAgeText.

I reuse the existing readDate, readFlag and readText helpers so a missing or empty column behaves the way it does when an animal is loaded. The deceased date is the exception. It goes through readText and DateOrUnknown, so an unreadable value becomes an unknown date, which is not the same as an absent one. The column names have to match the record exactly: "dob", "deceased", "dateDeceased", "sold" and "datesold".

Tests should cover these cases:
- a living animal
- a deceased animal with a known date
- a deceased animal with an unknown date
- a sold animal
- a row where those columns are absent

In each case the result should equal GetAgeText on the same animal loaded normally.